Design records are still written and read through free-form key strings such as "size", "cutline" and "lineColor". A typo there compiles cleanly and silently reads or writes the wrong field. Tests building designs should refer to the fixed set of design fields in a way the compiler checks.

The cut-line test builds a DesignRecord by hand and calls set with QStringLiteral("size"), "cutline" and "lineColor", each given a text Value. Elsewhere the record is moving to a typed key: the defaults code, the print-run tests and the background-dropping code now pass DesignKey values to set. A string-keyed call here either no longer matches the record's interface or leaves this test as the last place where a misspelled key would go unnoticed. So I switch these three calls to DesignKey::size, DesignKey::cutline and DesignKey::lineColor, and I add a using-declaration for documents::DesignKey at the top of the file, as the print tests do. I don't keep a string overload around just for tests, because that would keep the unchecked path open.

The values stay text ("1", "16711680") on purpose. This test checks that inputs are read correctly from a design loaded as texts, and that must keep holding. The page-setup dictionary still uses string keys like "Width" and "Height". Those belong to a different record type, so I leave them alone.